Two gaps exist in how the room reports trouble, and both mislead users and screen readers. First, when a member joins but cannot save the host's key, nothing says so. That member believes the key is kept, yet the next join cannot check it. The description should say, after the key, that the key could not be saved and why. Second, a room that fails to open, for example on a port in use, should be idle at once. It should not sit in a hosting state until the failure is raised.

Today, when `Room::openServer` cannot listen, it calls `endRoom` with the listen error and emits `stateChanged`. It leaves `m_state` as it was after `beginRoom(State::Hosting)`. A caller asking `state()` straight after `OpenServer()` therefore sees a hosting room that never opened, and only sees Idle once the end is raised from the event loop. I plan to factor the reset that `closeConnection` already does (state, table, own slot), plus the bound port, into a `becomeIdle` helper and call it on every open failure. That covers a missing TLS backend too, now checked up front with `QSslSocket::supportsSsl()`. I prefer a shared helper over copying four assignments into each path. The console's `start()` can then check for Idle and return before it watches stdin, so end of input is not mistaken for a member leaving on purpose.

For the key, the guest needs a way to report that it could not write the known-hosts file. The room stores that error and clears it in `beginRoom`, and the Japanese description adds a line after the key. I expect that text to begin with 鍵を保存できません, then the error, e.g. "cannot write <path>/tavix/known_hosts".

In this test, I add a third member inside the open room with `XDG_CONFIG_HOME` pointing at a temporary regular file, so the folder cannot be made. I check that the description starts with the 3/5 line, the key, and that reason, and I restore the variable afterwards. For the port-in-use case, I assert `Room::State::Idle` right after `OpenServer()` with a plain `QCOMPARE`, before the `QTRY` on the text.